The service decides whether a request's Origin is allowed in two places: when it answers a CORS preflight and when it adds CORS headers to a normal response. Each place does its own lookup against the configured browser origins and the desktop origin, written slightly differently. That duplication makes it easy for the two to drift apart and hard to follow which origins get credentials. The request is for one consistent classification of an origin, used by both, with no change in behaviour.

Right now `add_cors_headers` returns early on an empty origin. It then searches `options_.allow_origins` to get a `browser` flag and sets `desktop` only when the origin is not a browser origin and equals `options_.desktop_origin`. It sets allow-origin for either kind, but allow-credentials only for browser. `preflight` builds its own `allowed` boolean with a separate `std::find` plus a desktop comparison, and it throws forbidden when that is false. The two tests mean the same thing but are written differently, so editing one and forgetting the other would cause trouble.

I want a private helper `origin_kind` that returns an enum with four values: none, browser, desktop and foreign. The precedence matches what `add_cors_headers` does today. An empty origin is none. A match in the allow list is browser, even if it also equals the desktop origin. Then desktop, and anything else is foreign. I prefer this to a shared boolean because the headers code still has to tell browser apart from desktop to decide on credentials. The enum carries that difference and also names the "no origin" case apart from "wrong origin". Both functions keep rejecting everything except browser and desktop. The `none` value is kept separate in case a later caller needs it. The enum and the declaration go in the class header next to the other private members.

Existing CORS tests should pin the behaviour. A browser origin gets allow-origin and credentials, and desktop gets allow-origin without credentials. An origin set as both desktop and allowed browser is treated as browser. Unknown or missing origins get no CORS headers, and their preflight is forbidden. Separately, I am moving the tests' copied `uuid` helpers into a shared `test_uuid` in the test support code.